The NTP sample module does two unrelated jobs. Besides building a sample from an arrival time and a clock difference, it also exposes `ntp_local_time_instants`, which counts how many instants a local wall-clock time names in the system zone. That zone question does not belong with offset arithmetic. Because of it, the sample tests depend on the zone database and on forking a child process per case. The module should be back to samples only: its header should declare only the sample interface, and its tests should cover only sample building and run in-process, with no zone setup.

Today the header declares `ntp_local_time_instants(year, month, day, hour, minute, second)`. Its comment promises 2 in the hour repeated when daylight time ends, 0 in the hour skipped when it begins, and 1 otherwise, with a leap second of 60 counted as second 59. The sample test file pins this down with a case table covering Warsaw, New York, UTC, Kolkata and Moscow's 2014 offset change. Each case goes through `instants_in_zone`, which uses `tproc::run_in_child` to set TZ in a child and returns the child's exit code as the count. That is the only reason the file includes `tests/support/child.h`.

The counting depends on the system zone, so it has nothing to do with turning an arrival timespec and a difference into an offset. Around it, zone handling is being reworked. The DST correction now carries seconds rather than a flag, so Lord Howe gives 1800 and Dublin -3600. A new test in the DST correction file follows a replaced zone file, and that file now includes `timesvc/telegram_instant.h` and the child helper. Where the instant counting should live, if it survives at all, probably belongs with that telegram-instant code. That still needs a look before I drop the declaration here. I will not leave a stale declaration behind just to be safe.

So I remove the declaration and its comment from the sample header. From the sample test file I remove `instants_in_zone`, the `CountsTheInstantsALocalTimeNames` table and the child-helper include. What stays is the existing sample tests, including the one that refuses differences no instant can hold and still produces an offset of -(LLONG_MAX / 1000000000) for the extreme difference. The other choice is keeping a thin forwarding declaration in this header. That would keep the sample module coupled to the zone, which is exactly what I want to end.

Edge cases do not disappear because I delete the test. The repeated and skipped hours, the leap-second 60, the impossible 30 February, and zones like Moscow that changed offset without a daylight flag all still matter. Wherever the zone-dependent logic ends up, it needs equivalent coverage run in a child with its own TZ, so the test process keeps its zone. I should check whether the telegram-instant tests already carry those cases, and whether any remaining caller of the old name, probably in the implementation file, still needs to be removed or moved.

For this file, the tests should only pin down `ntp_make_sample`: its refusal of out-of-range nanoseconds, and the offsets it yields for huge differences. The file must build without the child helper, and nothing outside it should still refer to `ntp_local_time_instants` through this header.